Every owned Windows resource in this header gets its own hand-written traits struct: a kernel handle, a loaded module, COM task-memory text, a SAFEARRAY, a held mutex and a BSTR. Each struct repeats the same three members and differs only in the handle type and the function that releases it. The registry key owner elsewhere repeats the pattern once more. Adding a new kind of owned resource means copying another block. I want each owned type declared in one line from its handle type and release function, without changing how any existing owner behaves.

Today each traits struct, such as KernelHandleTraits, ModuleHandleTraits, TaskMemTextTraits, SafeArrayTraits, HeldMutexTraits and BStringTraits, declares a Handle type, a kEmpty of nullptr and a noexcept Release that calls one platform function: CloseHandle, FreeLibrary, CoTaskMemFree, SafeArrayDestroy, ReleaseMutex or SysFreeString. Owned then takes those traits. The only real information in each block is the pair of handle type and release function, and the empty value is always nullptr. That makes the structs easy to get subtly wrong when copied, for example by pairing a HANDLE with the wrong release call.

I'll add one template, ReleasedBy, that takes the handle type and the release function as an auto non-type parameter. It provides the same three members, so Owned needs no change. A parameter taking a function pointer is better than a stored function object because the traits stay stateless and each release function gives a distinct type. That distinctness matters for HeldMutex and KernelHandle: both wrap HANDLE, and they have to stay separate types so a held mutex is never closed in place of being released. Release return values such as BOOL or HRESULT were already thrown away, and a void function like CoTaskMemFree fits the same form. kEmpty stays nullptr for every type here; a handle whose empty value is not nullptr would need its own traits. I'll keep the name BStringTraits as an alias, since something else probably refers to it by that name; that still needs a look. The registry key owner's RegistryKeyTraits becomes ReleasedBy with RegCloseKey the same way.

A test should check that each owner calls its own release function when it is destroyed, and that the empty state is nullptr and is not released. It should also check, at compile time, that KernelHandle and HeldMutex are different types.